When a file is named on the command line of the Brivon desktop program, it is always opened as a graph file. A memory list (a .MemDat file) named the same way is therefore refused as an invalid graph file, and the program exits instead of showing its records. Any file named on the command line should open in the window that fits its kind. A memory list should open in the memory list window with its records filled in, and graph files should keep opening in the data-logger window. Separately, the About box should show the program's shared version text instead of a wording kept only in the main window.

Today main schedules frame.showGraphFile on the command-line path once the window is up, and exits with kFileNotOpened if that returns false. showGraphFile only knows graph files. A .MemDat list reaches the graph reader, which reports "Invalid Format!" and says it is a memory list, not a graph file, and then the program ends. The memory list dialog can already open files through its Open command, but the frame has no way to hand it a path. The frame also builds that dialog's sources inline inside showMemoryList.

My plan is to move the sources construction (the memory block, the download state's memoryEmpty and fillRequest, the source, the proposed save name, the configuration) into a helper, memoryListSources. showMemoryList and a new showMemoryFile can then share it instead of copying it. CMemListDlg gets a public readListFile that calls logic_.openFile, refreshes the list, and returns whether the read succeeded. showMemoryFile builds the dialog with ListSource::ListFiles and reads the file before exec. If the read fails it returns false without showing the window; the logic has already put up the message. Above both sits showDataFile. It asks files::dataFileKindOf for the kind and defaults to Graph, so a name of neither kind goes to the graph reader, which already explains why the file is not valid. I'd rather not add a third refusal path for unknown names. main then calls showDataFile. I'm dispatching on the name rather than sniffing the contents because the data-file naming helper already exists and the graph reader already covers the mismatch case.

For the About box, I'll drop kAboutText and use app::kVersionText. The CLI's new --version uses the same text, so both report one version. The scripted-prompts wrapper probably needs messageWithReason passed through so tests can see informative texts.

Tests should cover two cases. First, showDataFile on a .MemDat file opens CMemListDlg with one row per record, and on an .AsmDat file opens CDataLoggerDlg with its set, with no messages either way. Second, showGraphFile given a memory list still refuses it with "Invalid Format!" and the "is a memory list, not a graph file" reason, and leaves the current set untouched.